The batch-command tests and the store-consistency helper in this test file do not follow the layout the rest of the code uses. Two statements wrap differently from the formatter's output. That makes formatting checks noisy and later diffs harder to read. The file should match the house style without any change in behaviour.

This belongs to a wider tidy-up that also gathers the repeated statfs file-system checks into one shared helper and reflows some short one-line functions. In this test file, two statements are wrapped differently from what the formatter probably produces. The first is the TBatchEntry vector in CutInTheMiddleKeepsNothingAndTheRerunCompletesIt: its initializer list breaks after the opening brace and continues on an indented line. The second is in ExpectStoreConsistent, where the database.Open call breaks right after the equals sign.

I will re-wrap both the way the formatter lays them out. The batch entries will start on the declaration line and continue aligned under the first brace. The Open call will keep its opening parenthesis on the first line and put the query string on the next. I am not reordering the entries or touching the SQL text. The three entries, their names and contents, and the query all stay exactly as they are, so the tests exercise the same paths. No new test is needed: the existing suite should still pass unchanged, and a format check over the file should come back clean.